When there is no DX11 device, opening a video has no clean failure today. A video whose frame texture cannot be created should fail to open the same way an unopenable file does. It should print a "Video error:" message naming the path and the missing 64 x 64 texture, stay in the NONE state, expose no texture record, and copy no frames when played or updated. This keeps headless and early-startup use predictable.

Video::Init already fails cleanly for missing, truncated or garbage files. Those end up FINISHED and the overlay never shows them. The texture step is not treated as a fallible part of opening. Without Norv::DX11::ourDevice, Init has no frame texture, and the later Play and Update calls could still try to copy frames into a texture that does not exist. I want a failed texture to fail Init itself: log "Video error: <path>: no 64 x 64 texture" to stderr, leave the state at STATE_NONE, and keep GetTextureRecord null. Play and Update then have to become no-ops instead of reaching the player's copy path. I need to check how the 64 x 64 size is decided, since it probably comes from the clip that NorvTest::WriteVideoClip writes with default settings.

The VideoOverlay::Load comment should now also say that a file which cannot be given a texture never plays and is never shown. The test should write a valid clip, assert that no device exists, and capture stderr around Init. It should check that the message is present, and that the state and record stay empty. Then it should call Play(false) and Update(1.0f) and confirm that GetPlayer()->GetCopiedFrameCount() is still zero. That count proves nothing reached the missing texture.